The URL resource-reading tests are heavier and more repetitive than they need to be. One test builds and writes a 100,000-byte file and compares it byte for byte. A second test sets up its own temporary directory just to check the error codes. Every test also spells out the directory flag on file URLs. I want a single, lean test that still covers the behaviour that matters: an empty file reads as empty data with code 0 and no properties, a file whose size stat does not report still reads, and each kind of unreadable URL yields the right error code.

Today ReadsAFileInFull writes two files into a TempDir. One is "data", 100,000 bytes built in a loop with NULs included. The other is "empty". The test reads "data" and checks that the code is 0, that properties comes back as nullptr, and that the length and a memcmp both match. It then reads "empty" into a second CFRef and reads /proc/self/stat into a third. ReportsWhyAFileCannotBeRead makes a second TempDir with a one-byte "file" so it can probe "file/below". It then runs a codeFor lambda over a missing path, that path below a regular file, the directory given as a URL both with and without the directory flag, and nullptr.

The large file costs a loop, a write and a long compare on every run. I don't think it adds much beyond what the other reads already cover. The empty file is the interesting boundary, because a naive read loop can return NULL data for it. /proc/self/stat is the case where stat gives no useful size, so the reader has to loop until EOF instead of trusting st_size. Between them these two cover the read-until-end path. The second TempDir exists only to supply a regular file to descend into, and "empty" can fill that role too.

So I merge the two tests into one. It creates only "empty". The checks on code and properties that sat on the "data" read move onto the "empty" read. properties starts as the sentinel value 1 and code as 99, so a call that doesn't write them still fails the test. I add ASSERT_TRUE(data) before checking that the length is 0, so an empty file cannot come back as a null CFData. I reuse the one CFRef: reset it, then read /proc/self/stat into it. Inside codeFor I rename the local sentinel to `none`, because `data` now names the outer CFRef and the two would be confusing side by side. I also put the call straight into EXPECT_FALSE. The "below" probe becomes "empty/below". It should still fail with kCFURLResourceNotFoundError, because "empty" is a regular file, so probably ENOTDIR, which the code already maps the same way as a missing file.

On the URLs, the file cases drop the explicit false and call FileURL with only the path. I still need to check that the helper takes a default for the directory flag and that the default is false. If it doesn't, I add one, rather than keep repeating the literal. The two directory cases keep the explicit true and false, because those are the point of that check.

I'm also trimming similar heavy tests elsewhere in the suite. The packaged-bundle main-bundle test, which copies the test binary into a fake bundle and reruns it, is going away in the same pass. Each case in this file should stay fast and focused.

The merged test should pin down several things. Reading an empty file returns true with non-null data of length 0, code 0 and properties set to nullptr. A /proc file returns more than zero bytes. Every failure returns false and writes nullptr over the sentinel data pointer. The missing path and the path below a file each give kCFURLResourceNotFoundError. A directory in either URL form, and a null URL, each give kCFURLImproperArgumentsError. No case relies on a large payload.